Every tabular backend constructor (AXMMachClassifier, AXMClassifier, AXMRegression, AXMRecurrentClassifier) repeats the same long list of shared parameters: data types, temporal relationships, target, tabular options, model config and options. This is error-prone and tedious to extend. The backends should take the shared context as one bundle, and keep only their own target-specific arguments.

Today AXMMachClassifier's constructor takes data_types, temporal_tracking_relationships, target, target_type, n_target_classes, integer_target, tabular_options by value, model_config and options by value. The other AXM backends repeat almost the same list, taking tabular_options and options by const reference. Adding one shared field would mean touching every signature and every call site. I want to move those six common pieces into a single TabularBackendArgs struct passed by const reference. target_type, n_target_classes and integer_target stay as separate arguments because their types and meaning differ per backend.

The Mach backend is the tricky one. applyVellumPreset rewrites both options and tabular_options, which is why it took them by value. With a const reference I copy both into locals before calling the preset, so the caller's args are not changed. The other fields can stay as reference aliases into args. Every header that declares one of these constructors needs the new include. The factory code that builds each backend probably has to change as well. A test should check that building a Mach backend leaves the passed args unchanged, and that the preset still takes effect.